The dialog test harness still accepts "menu" as a thing to observe, printing the entries of the TLBVIEW toolbar button's drop-down. That observation looks unneeded now, so it should go, leaving the harness and its header comment listing only what is actually checked.

Right now the harness's observation loop handles a seen-word "menu". It calls d.tlbProject.button("TLBVIEW") and appends each entry of that button's menu, comma-separated, to the seen string. The header comment lists "menu" among the seen-words alongside "items", "view", "grids", "check" and "open". The reason to drop it is that it probably duplicates what "view" and the "menu=button:item" action already cover. It also reads toolbar internals directly, which makes the harness depend on how that button stores its menu. I still need to check that no golden case in the tests uses the "menu" seen-word before I remove it.

I am only taking out the seen-word. The "menu=button:item" action stays in the header, since it drives the dialog and does not observe it. The comment line needs to drop "menu" from the seen list so the documentation matches the handled words. If any case still uses the word, it would then quietly add nothing to its output instead of failing. So the golden files are what have to confirm the removal: every existing case should give the same result as before.